With the SPL/SPLH level display on, a loud signal pushes the level curves far above the top of the level strip. They draw over the strips above it, including the pitch scale and the spectrogram's time labels. The curves should stop at the edges of their own strip, as everything else drawn in a selected strip does. A test should guard this.

In drawLevels, the row lambda maps a level to a y coordinate through leveltoy(st, satInt16(level)). The SPLH curve also gets kSplhRaise added, so a loud tone lands well outside the strip's vertical range. Nothing limits the result, so the plotmove/plotdraw strokes run up into whatever sits above the level strip. I'll compute the strip's top and bottom from st.sub[PageLayout::kLevel], taking the min and max of py0 and py1 because the pixel order may be inverted. Then I'll clamp the mapped row with std::clamp. Clamping the y inside the lambda, rather than skipping out-of-range segments, keeps the curve continuous along the strip edge, and both the move and the draw calls go through the same helper.

For the test, I'll feed a loud 3 kHz noisy tone and turn the pitch strip off. That way nothing should be drawn between the time labels under the spectrogram (about one line height plus a few pixels below it) and the top of the level strip. I'll count dark pixels in that band, across the level strip's inner x range, and expect zero.